A ration name may contain characters that Windows-1252 cannot represent, such as Polish letters. The current name is stored in KELVORA.INI, which holds Windows-1252, so such a name comes back as a different name. Saving should refuse these names up front and tell the user which characters are at fault.

Today RationsNameFehler trims the name, checks its length, and rejects control characters by comparing OhneSteuerzeichen(t) with t. Nothing checks the encoding. A name like "Łąka" passes validation, but KELVORA.INI keeps the current ration name in Windows-1252, so the stored value no longer matches the ration it was meant to point to. Substituting or transliterating characters at write time would hide the problem and silently rename the ration. It is better to reject the name in the one validation function every save goes through. I'll call the helper NichtAnsiZeichen from grundlagen/Textkodierung.h, which returns the offending characters as a QStringList, and join them with spaces in the message. Then the user sees exactly which letters to replace.

The check runs after the steuerzeichen test, so a name with a tab still gets the tab message first. Characters Windows-1252 does hold, like ü in "Kühe", still have to pass. The header comment on RationsNameFehler needs the new rule. The test should try to save "Łąka" and expect the message to contain "nicht aufnehmen kann: Ł ą". That pins down both the rejection and the order and format of the listed characters.